Several menu commands in the world clock still only say the feature is not in this version. These are the reminder editor, the city and time zone manager, choosing which cities appear on the map, and the list of all cities. Reminders are also never loaded, saved or checked, so a reminder can never fire. Those windows now exist, and the commands should open them. Reminders should be loaded at start, saved on exit and checked while the program runs. The hot key for the all-cities list should show the list, and pressing it again while the list is open should close it.

Right now, in this dispatch file, LoadReminders, SaveReminders and CheckRem are empty bodies, and OpenReminders calls NotInThisVersion. OpenCityManager, OpenMapCities and OpenAllCitiesList do the same. The reminder side now has a small module whose functions work on a single program-wide ReminderStore: LoadProgramReminders, SaveProgramReminders, CheckProgramReminders and OpenReminderEditor. It reports read errors and bad dates itself. It also saves the fired state before showing any pop-up. So the TWorldClock hooks should only forward to it, passing the main window and w.formatSettings(). I don't want to copy the store logic in here. Keeping it in that module keeps this file a thin dispatcher, as the clock functions above it already are.

For cities, I include the headers for the city list manager, the add/remove dialog and the city list, and I open each one modally. TfrmCityListMan only needs the parent. TfrmAddRemCity edits w.worldMap().displayCities() directly. When the set changes the map has to repaint, so I hand it a callback that calls w.requestRedraw({true, true, true}). I chose a callback over having the dialog reach back into TWorldClock because it keeps the dialog free of the main window type. I still need to check what each of the three flags means, to be sure a full redraw is right here and not too much. TfrmCityList takes w.overlay().mapTimeFormat and the format settings, so it shows times the same way the map does.

The hard case is the all-cities hot key, which is meant to toggle. The dialog runs under exec(), so a second hot key press re-enters OpenAllCitiesList inside the nested event loop. A static QPointer<TfrmCityList> notices that a dialog is already open and calls accept() on it instead of stacking a second one. The QPointer clears itself when the stack-allocated dialog is destroyed, so a later press opens it again. I should check that the shortcut really reaches this function while the modal dialog is up. If the dialog takes the keystroke, the toggle won't happen.

Tests should cover these behaviours. The hot key opens the list, and a second press closes it without leaving a dangling pointer. Closing the add/remove dialog after a change triggers a redraw. Each command opens its dialog and no longer shows the "not in this version" message. The reminder module's own tests already cover loading, firing and the editor, so here it is enough to confirm the hooks reach it.